A batch image export from the command line writes whatever it gets. Missing or unreadable photos, barcodes that can't be encoded, text that overflows its box, empty fields, and duplicate output file names only come to light after all the files are written. Users want an opt-in strict mode for export. In that mode export checks every record first. If it finds problems, it writes nothing, lists each problem in a machine-readable form, and exits with a distinct code.

Right now the shared CLI template helper only resolves table paths and opens the template. Export goes straight from the request to rendering. The new print-check module reports problems per record. Both a standalone check command and `export --strict` need two things: a way to pick a saved page by name, and a way to write problems out. So I'm putting both in the shared helper rather than duplicating them. savedPage takes an empty name to mean the first page. An unknown name throws a KartovoError that lists the existing page names, joined with "、". A page whose bContext is still empty also throws, because a page with no saved content can't be loaded.

WriteProblemsCsv just writes the bytes from PrintProblemsCsv to the given stream and flushes. Flushing matters because export then prints a summary line to stderr and returns an exit code. In strict mode, export builds CardTemplates only for the checked pages that have content. It passes request.fileNameField so the checker also catches duplicate names, and on failure it returns kExitProblems. The tests need to pin the order and wording of the per-record problems, and confirm that the table cursor is restored after the check.